The memory-bank members, such as ReadBankInfo, HighSpeedSetting and HighSpeedExplorer, can still come back as E_NOTIMPL unless a build switch is turned on. They should always reach the device and report its refusal through the normal error number and error event. Scripts written for the control should behave the same whatever the build.

Today the control test carries a block guarded by `#if !PELMORAX_BANK_METHODS`. It asserts that ReadBankInfo returns E_NOTIMPL and leaves the text out-parameter as null. So when the switch is off, these members are stubs. Once the bank members always go to the device link, that block asserts behaviour that no longer exists. Flipping it to expect S_OK here would also be wrong, because the result then depends on the connected model and its link. So I drop the block rather than rewrite it. The switch itself probably goes away with the stub code, and that needs a look where it is defined.

The check that the text stays empty is still worth keeping. It belongs in the TCP simulator tests, where the interface counts as a Tolemic, a model without memory banks. There each member returns S_OK, hands back the link's error code, sets ErrorNumber to match and raises exactly one 202 event. ReadBankInfo must leave its text empty even when it receives a non-null junk pointer. EraseMemoryData is meant for one model only, so on this model it should leave ErrorNumber untouched.